Several benchmark programs each keep their own copy of the same helpers: the wait-until-done polling loop, median and percentile math, stub message and desktop services, and the event-loop stall timer. These copies have already drifted apart. The benches should share one set of helpers so they behave consistently and are easier to maintain.

This recorder bench has its own file-local waitFor. It polls a predicate with QCoreApplication::processEvents for up to 5 ms per call and sleeps 2 ms between polls. It gives up once the elapsed time passes the limit. The playback bench has a near copy that uses QApplication::processEvents, sleeps 1 ms and defaults the limit to kTimeoutMs. The other benches repeat the message/desktop stubs, and the 1 ms ticker code that measures the longest event-loop pause, with the message stub under slightly different names. I am moving these into a shared bench_support.h in namespace zentuvo::bench. Each bench then includes it and adds a using-directive, so the call sites in this file stay unchanged and only the local definition goes.

The shared waitFor has one fixed poll interval, so this bench's 2 ms sleep may change slightly. That is harmless for "first bytes" timing, but it is worth keeping in mind when comparing results with earlier runs. The playback bench keeps its default timeout through a thin one-argument wrapper. That wrapper must not make calls ambiguous with the using-directive, so I need to check that it resolves cleanly. The cpuTicks helper is specific to this bench and stays here. After the change, each bench should still build and print the same metric names.